On the unlock gate, keyboard users cannot count on reaching every button that is showing. The password field should share the Tab chain with whichever button is visible: the hint button while the field is empty, the unlock button once it holds text. A focused button should clearly show its focus, and Return on a focused unlock button should try the password. This matters so the gate works fully without a mouse.

The gate shows the hint button while the password field is empty and the unlock button once the field holds text, with the hint button hidden by then. The existing HintButtonAndPopoversByKeyboard test covers the hint button and its popover from the keyboard, but nothing pins down that the unlock button can be reached by Tab, shows that it has focus, or acts on Return. If its focus policy or painting is custom, Tab may skip it or land on it with no visible ring. Return may also never click it, and that still needs a look in the gate code. The fix should go with the same keyboard pass over the tutorial's controls, which share the testsupport::expectShowsFocus helper, so the gate is checked the same way.

The test I want sets a hint and shows the gate. It tabs from the field to the hint button, then tabs back round to the field. Next it types a wrong password, checks that the hint button is hidden and the unlock button visible, and tabs to the unlock button. There it expects the focus to show and presses Return. That Return must count as an attempt: numberOfWrongAttempts becomes 1 and the field reports passwordIsWrong. Afterwards Tab still has to come back to the field. For getting back round, I use a loop capped at three presses instead of an exact order. The loop tolerates up to two other controls in the chain, while the hidden button must still not trap focus or stop the cycle.